Checking a roster against the days just before and after the month is slower than it should be. For each side, the neighbouring days read the leave tables again, although the check needs the same leave for its whole window. The query for neighbouring assignments also returns every row from the lower bound onward, including many that are later thrown away as being on or after the limit. The check should read leave once per window and fetch fewer useless rows, while producing exactly the same warnings and references as now.

Today `CTramoDias::Libranzas()` always loads its own `m_reserva` through `CargarEntre(m_desde, m_hasta)`, and `Cargar` then hands `m_reserva` to `m_libranzas.CargarDeReserva`. `CComprobacion::PlanesVecinos` builds a fresh `CTramoDias` for each neighbouring span, so the leave is read once per side. I will let the constructor take an optional pointer to a `CReservaLibranzas` that covers a larger span and outlives the tramo. `Libranzas()` returns it when it is present, and `Cargar` passes whatever `Libranzas()` returns instead of `m_reserva`. The caller keeps one reserve for `m_desde..m_hasta`, loads it lazily the first time, and shares it. This is simpler than caching inside `CTramoDias`, because each tramo has its own bounds.

When the reserve is shared, `m_reservaOk` stays at its default of true. A failed shared read therefore no longer shows up in what `Cargar` returns, and that needs a look. `CargarDeReserva` receives `m_desde`/`m_hasta`, so the wider reserve should probably be narrowed to the tramo there. That is worth confirming.

In `CargarReferencias`, rows whose `DV_DIA(DIA_REF)` is at or after `limite` are already dropped in the callback. Because `DIA_REF` has no single format, SQL cannot filter on it generally. Dates in the program's own 'YYYY/MM/DD…' form do sort as text, though. So I will keep a row if its date is lower than `limite` formatted as yyyy/MM/dd, or if it does not match that GLOB. Other forms still reach the per-row check. A same-day value with a time suffix compares as not lower and is excluded, which matches `dia < limite`. A test should cover program-format rows on either side of the limit, including the limit day with a time, plus an odd-format row past the limit that the callback must still reject. It should also check that leave seen by a shared-reserve tramo equals what it would read alone.